When a scripted test runs out or no user is present, a dialog's modal session is given up by the watchdog or the absent-user limit. Its owner is never told, so the dialog can end without being marked cancelled and may be read as confirmed. Any dialog cut short should end as cancelled (2), never as confirmed.

Right now only stopModalWithCode tells delegates through windowModalSessionWasUnwound, and only for the sessions above the one being ended. abortAllSessions, which the watchdog uses, just marks every session ended with kModalResponseAbort and notifies nobody. The absent-user path in runModalForWindow calls stopModalWithCode on the window itself. That path notifies only the sessions above it, never the window's own owner. So DialogFrame never runs its unwind handling and never settles on cancelled.

I'll pull the marking into abortSessionsFrom and the notifying into tellOwners. Notification happens innermost first, and only after the stack is consistent, because an owner may end itself in turn. The watchdog and the absent-user path will both go through these, and so will the unwind from beneath. resetForTesting should keep aborting silently with no callbacks. The delegate and DialogFrame comments need widening to say the hook fires for all three causes. Tests should pin down that each dialog ends once, returns 2, and leaves no sessions behind, whether the dialog or its question is on top. They should also check the listener order and that an unattended session is reported.